The automatic-reading tests give up too early when the machine running them is under load. Their waits for silent reads, for visits, for reading passes and for the reader thread to stop are all bounded at 30 seconds. On a busy build machine a correct run can go past that bound, so the test fails without any fault in the reader. I want these tests to allow a loaded machine more time before they declare a hang. They should still finish quickly when things go well, and they should still catch a reader that never stops.

In the auto-read test fixture, every wait has a 30-second ceiling. This covers the polling waits through QTest::qWaitFor: WaitForSilentReads, the waits for at least eight visits, for enough requests to the object about to be removed, and for the pass counter to move past removedAt. It also covers the reader.wait calls after stop and the condition-variable wait_for that collects failedLists in the test of the failing list. None of these bounds is a timing assertion. qWaitFor and wait_for return as soon as their condition holds, and reader.wait returns as soon as the thread ends. So the ceiling only decides how long a slow run is allowed before it counts as a failure.

The cause is simple. The reader does real work on every pass: silent objects that each cost kRequestsPerSilentRead requests, stores into the database, and pauses between passes. On a loaded machine, gathering eight visits or three extra passes can take longer than 30 seconds. The test then reports a timeout that says nothing about correctness. I will double the ceilings to 60 seconds (60s in the chrono form). A passing run on a quiet machine costs no more, and only a truly stuck reader pays the longer wait before it is reported.

I could shorten the reader's pass pause or make the fake loggers faster, but that changes what the tests exercise. The failing-list test compares the gaps between failed passes against the pause, so I leave those assertions alone. I am also not introducing a shared constant in this file. The literals are local and easy to read, and raising them consistently is enough. One pause I keep as it is: the deliberately long setPassPause(1h) followed by stop. There the point is that stop ends the pause, and a 60-second ceiling is still far below an hour, so the test still shows that the stop cut the pause short rather than the pause running out.

Other tests with the same weakness change alongside. The main-window reading test waits for stored records with the same 30-second qWaitFor. The local database factory tests hold calls behind a silent server that never answers, and there a guard of a couple of minutes replaces both the accept wait and the 10-second wait_for on the hit. Their comment states the same idea: the bound only keeps a fault from hanging the test and gives a busy machine time. Other waits in this fixture that I do not touch probably deserve a look for the same pattern.

What the tests must still pin down stays the same. Due objects are read in the order 10, 20, 30, 31 with failed ones retried every pass. A removed device gets no further requests after the pass following its removal, while the other silent object keeps being tried. Failed list fetches are spaced by at least the pause, and a stop ends even an hour-long pause with no logger requests. Only the failure-detection latency grows.